Several source files do not match the formatting the rest of the project follows. This file wraps function signatures, return expressions and `if` bodies across two lines even though they fit within the project's line width. Other files join short lines that belong on separate ones, and have misaligned table columns and include blocks out of order. A formatter run therefore shows a noisy, unrelated diff, and real edits get buried under whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

This file holds the value operations: cold out-of-line error builders such as operand_mismatch and incomparable, the is_zero_divisor helper, and comparisons such as less_than and less_equal. Several of these are hand-wrapped. operand_mismatch puts its third parameter on a continuation line. incomparable splits its VmError::invalid_comparison call. is_zero_divisor breaks its two-clause boolean across lines. The string branch in less_than and less_equal puts its return on a separate line under the `if`. Each of these fits on one line under the project's column limit, so the formatter wants them joined. Because they are not, formatting the file produces spurious changes.

I will join each statement onto one line and leave every token alone. The order of operand_mismatch's parameters, the short-circuit in is_zero_divisor, and the int, float, then string fall-through in less_than and less_equal all keep their exact logic. One alternative is to suppress formatting around these blocks. I reject it because it leaves the inconsistency in place, and the other files in this batch go the opposite way: they accept what the formatter produces everywhere. Those files also need reformatting. A dict map accessor gets joined, one handler is split because it runs over the width, test tables get re-packed and realigned, and include lists are sorted. For example, value_builders.hpp moves above the values/ headers, and vm/limits.hpp moves below vm/in_place_append.hpp.

The risks are small. I need to keep the attributes on the cold helpers attached, and I must not add or drop braces when joining the one-line `if` returns. No test has to change for this file. The existing tests for comparisons, zero-divisor errors and operand-mismatch messages should still pass unchanged, and that is the check. A formatter check in CI, if the project has one, probably wants a look to confirm the tree is now clean.